When a list is saved while it holds fewer items than its quiz length, the save lowers the list's own words-to-ask count to the number of items. For example, a new list inherits a length of 3, gets one item, and is saved. After that the length stays cut: if three more items are added and the list is saved again, the file asks 1 word, or fewer than it should, instead of 3. Only the saved file should be limited to the items it holds. The list should keep its length so that a later save asks the full length once there are enough items.

Today buildListText first turns an iAskWords of 0 into iTotalWords, which is meant to stay with the list. It then caps iAskWords at itemsWritten by assigning to the list itself, and writes that value into the askwords element. The cap exists because a file that asks more words than it holds would stop the quiz. The trouble is that the function takes the list by non-const reference, so the cap is a lasting change to the user's setting and not a property of one file. Every later save starts from the lowered number.

The fix is to work out the count to write as a local value: the smaller of list.iAskWords and itemsWritten. That local goes into the askwords element, and list.iAskWords is left alone apart from the 0 case. I could instead restore the old value after writing, or clamp only when the caller is File > Save. A local is simpler, though, and it keeps the rule in one place. The header comment should say that the cut applies to the file only. The 0-to-count change stays as it is, and is still documented as something the list keeps.

Edge cases follow from this. An empty list with a length of 4 writes 0 but keeps 4. An empty list with 0 writes 0 and stays 0, because iTotalWords is 0. When an empty marker slot makes itemsWritten smaller than iTotalWords, the file is cut to the items actually written, even though the list's length matches its total.

Other checks assumed the old mutation. The fuzz harness tested list.iAskWords against iTotalWords after building the text, and that no longer holds, since the list may keep a longer quiz. That check belongs on the parsed copy instead: what reads back must never ask more than it holds. The ListWriter tests need two expectations per row, one for the file and one for the list afterwards. The "more than the items capped" row writes 7 and keeps 9. emptyMarkerSlotIsNotWritten should check the header bytes for an ask of 2 while the list keeps 3. Other callers that read iAskWords after a save, such as the number shown on the List Settings tab, probably need a look, because they may have relied on the clamp.

In the round-trip test I want a save while the list is short, then more words stored, then a second File > Save to the same path. No dialog should appear, and bClean should be set. Parsing that file should give stored + more items and the expected ask count. The new rows are: inherited 3, one stored and saved, then three more, which should ask 3. Then one stored and saved, then one more, which should ask 2, still capped by the items. The three-more row should also run with the settings tab visited after every store. In that variant stNumInfo should read the resaved count before the second save, so the shown value and the file agree.

The existing rows get zero extra words and skip the second phase, so their behaviour is still pinned. The test still ends by checking that there were no unexpected dialogs or messages.